The autopilot test hook cannot play the campaign the way a player does. Today a plan's play line can only name a portal button. When a level has no button, the level tools' jump carries the hero there. The hook also cannot enter through a quest stone, the boss portal or the final boss portal. It cannot collect rewards at stones, buy from shops, spend spirit on minions, or talk to the shady bird when a button waits on it. A level that never ends also keeps running forever. We want end-to-end campaign stages that play the whole game honestly, with no jumps and no debug tweaks, and that fail clearly when they get stuck.

The documentation comment for the autoplay hook describes a play line as "play <sequence>:<index> [via <portal button>]". On any other level the hero walks to that button, or the level tools' jump takes it to the level. A lost level is played again, and the third loss of one level ends the game with an error. Nothing bounds how long a level may run. So a plan either jumps past the real routes or can only follow portal buttons. Hubs are never treated as stops, and nothing spends loot or spirit. A stage-by-stage campaign test built on this would prove little. A hung level would simply run until ctest timed it out.

I am widening "via" to take quest, boss and final besides a button name. That keeps one keyword and one parse path instead of adding new line kinds for each portal. A play line that targets a hub becomes a stop: reaching the hub plays it, and the log line says so. On a hub the hero first collects any waiting quest stone rewards. It also talks to whoever stands there while the button it needs is locked. This covers the shady bird. Two new errand lines, "shop <shop>" and "minions", attach to the next play line and run on the hubs along the way.

Each shop errand logs one of four outcomes: bought, sold out, closed, or too dear, the last with the loot and next price. When no hub on the way had the shop, it logs "not found on the way". This way a test can tell a missing shop from an unaffordable one. A level still not ended after 36000 steps ends the run with an error of its own, with a message apart from the three-losses one.

The parser takes an optional shop lookup, so existing callers keep working. Separately, the frog's lair is reached before the shady bird speaks, and its only exit is to_hub_1, so that button must open once the lair has been visited. Tests should pin down that unlock condition and each staged campaign run's completed sequences and exit code.